Scans run on detached threads that nobody owns, so a scan can keep working after the window that started it has gone, or after a new folder has been opened in its place. Only a process-wide wait at exit catches them. I want each scan's thread to belong to the scan handle: when the last owner lets go of a stopped scan, its thread is waited for and nothing of it is left behind. A scan its owner has dropped should never report its end. Scanning entry points should also stop being members of the file tree class.

Today `TMFileTree::createFromPath` builds an empty root, makes a `TMScanTask`, and hands a lambda to `startDetachedThread`. That lambda captures the task as a `shared_ptr`, and so does the end notice it posts to the main queue. So the task lives as long as the thread and as long as any pending notice, whatever its owner does. The `scanTask` out-parameter is an optional pointer, so a caller can even start a scan with no handle at all and no way to stop it or wait for it. The only thing that waits for these threads is `waitForAllScans` at exit.

The fix I want is ownership: the task keeps the thread in a `TMThread thread_` member, and `~TMScanTask` joins it. That gives a clear rule. Whoever holds the last reference to a task waits for its scan, so they should ask it to stop first. Because the scan now always needs an owner, `scanTask` becomes a required `std::shared_ptr<TMScanTask>&` that is always filled.

Once the task owns the thread, the lambda that runs on that thread cannot hold a `shared_ptr` to the task. That would be a cycle: the task holds the thread, the thread holds the lambda, and the lambda holds the task. If the thread ever dropped the last reference, the task's destructor would try to join the thread it is running on. So the scan body captures a plain `task.get()`. That is enough, because the task cannot be destroyed until the join returns, and `markFinished` at the end is still covered. The posted end notice captures only a `weak_ptr`. If the owner has let the task go by the time the notice runs, nobody is waiting for that scan, and the notifier stays silent. This matches the existing rule that a stopped scan does not notify. If the thread cannot be started, I keep the present fallback: the tree stays empty, `endNotifier` is posted, and the task is marked finished. I still need to check that `TMThread` does not try to join a thread that never started.

I am also moving `isAcceptableURL`, `reasonNotScannable` and `createFromPath` out of `TMFileTree` into free functions in a scan driver header. The tree type then no longer needs to know about progress receivers, environments or tasks, and those forward declarations can go from its header. `TMScanTask` swaps its friendship with `TMFileTree` for friendship with the free `createFromPath`. The layout builder is also leaving the tree class, and `startFinishingWork` is leaving `TMScanTask`. Those parts probably land elsewhere, and their callers need a look.

Callers change with this. In the main window controller, dropping a task now means a join. So when a new folder or an imported tree replaces a scan, the old task is asked to stop and then released on a job runner, not on the main thread. The destructor stops the scan and resets it directly, relying on a stopped scan ending quickly. Opening a URL is also deferred until tree readers are done. Every other caller of the old statics has to switch to the free functions and pass a real task reference.

A test should pin down three things. First, that destroying a stopped task returns only after its scan thread has ended. Second, that releasing the task before its end notice runs means the end notifier is never called, while keeping the task means it is called once. Third, that a scan which fails to start still posts its end notifier and leaves the task marked finished.